Renders differ between builds: Windows and Linux produce different render digests in some scenarios, because each platform's maths library rounds exp, log, tan and the trig functions its own way. Every build (Linux, Windows, x86-64, x86) should produce bit-identical output. Then the tests could pin one digest per scenario instead of keeping a separate one per platform.

The decibel test checks DbToGain(-12.5) against std::exp(-12.5 * 0.1151292546497). That only proves the function agrees with whatever the local libm returns, so it holds on every platform even though the libms disagree. The render tests show the real problem: they keep a digest per platform (kPlatform keyed on _WIN32) because exp, log and tan round differently. Once parameter conversion, smoothing coefficients, filter design and the history decibels all go through the project's own Dsp maths routines, the doubles are the same on every build. The per-platform tables can then collapse to one digest per scenario.

The decibel test has to pin absolute values, not compare against std::exp. Comparing against std::exp would fail whenever the platform's rounding differs from ours, which is exactly the variation we are removing. So I write one hex-float constant each for DbToGain(-12.5) and GainToDb(0.3), which covers both directions, and keep the check that GainToDb(0.0) gives negative infinity.